The console's input line does not reliably start fresh. Edits made on one line change how many characters the next line may hold: many deletions leave later lines too short, so a long history entry comes back cut, and narrow characters that widened one line let the next run wide. Every new line should start with the room the layout gives.

Relayout works out the room for the line from the window width, the margin and the font's widest character, passes it to Reserve, and then calls ResetInput. While a line is being edited, capacity_ drifts: deletions seem to take room off it, and typing narrow characters seems to add room. ResetInput only resets line_ and cursor_, so that drift carries into the next line. After enough corrections, recalling "abcdefgh" with kUp no longer fits, and a line grown by narrow 'i's leaves the next line too wide.

I want ResetInput to restore the capacity the layout gave. Running the whole layout again on every Enter would be wasteful, so Relayout will store the computed capacity in a new emptyCapacity_ field, but only when Reserve reports success, since a failed reservation should not set the size. ResetInput then copies it into capacity_. The tests need to cover two things: a long entry recalled whole after many backspace and delete corrections, and the key that first finds the line full still going in once the line has grown.